The tables of scoring cases for suit, Grand and announced/Ouvert games give each case as a long row of bare numbers, such as "3, 70, 6, 0, 0, 1, 0, 0, 18, 36". A reader cannot tell which number is the Kontra factor, the bid or the expected score without counting columns against the struct. Adding a field or fixing a case that way is easy to get wrong and hard to review. Each case should name the values it sets and leave the zero ones out, while checking exactly the same scores, levels and list texts as now.

The parameterised suites SuitScoring and AnnouncedScoring build their cases from two plain aggregates. SuitCase holds a name, eleven ints (type, matadors, points, tricks, hand, schneider, kontra, variant, bock, bid, score) and a list string. OuvertCase holds a name, eleven ints (type, matadors, points, tricks, schneider, schwarz, variant, variantsOuvert, bid, score, level) and a list string. Every instance fills all of them by position. Most rows contain several zeros. The values that matter sit among them, such as the Kontra factor of 1, 2 or 4, a hand flag, or variantsOuvert 2 or 3. Only the column order says which is which. The comments above some rows explain the arithmetic, but nothing ties a number to its field.

I want each case to read as a set of named settings. The direct route is designated initializers on the existing structs. It keeps the structs as aggregates, changes nothing in the test bodies, and lets every case state only what it sets. A builder or a constructor with named helpers would also work, but it adds code to a test file for no gain. Designated initializers already express the same thing. The related test files are moving in the same direction, writing hands as card strings instead of lists of C(...) calls, so this is part of a wider readability pass.

To make leaving fields out clean, I give every int member a default of 0. Omitted members would be zeroed anyway under aggregate rules, but an explicit default states the intent and probably keeps missing-field warnings quiet. name and list keep no default because every case supplies both. Kontra is the one spot that needs care. Its neutral value in these tables is 1, not 0, so every SuitCase has to spell out kontra even when there is no Kontra. I keep it explicit rather than defaulting it to 1, so the struct stays uniform and the factor is visible in each row.

Designators must appear in declaration order, so each case has to follow the member order of its struct. The real risk is moving a value into the wrong field while rewriting. For example, in SchneiderAnnouncedMissed the hand and schneider flags are both 1. In BockRoundDoubles both variant and bock are 1. In the Ouvert table, only the VariantOuvert cases set variant, and only the announcement cases set schneider and schwarz. I check every row against its old positional form value by value, including negative matadors and the bids of 24, 59, 84, 100 and 240.

The named rows are long and need wrapping. The formatter would likely reflow them into a layout that breaks up the grouping of name, game and result fields. I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on so the hand-arranged continuation lines stay put. OuvertCase's member list also gets long with its defaults, so its declaration wraps.

Nothing in the scoring logic changes, so the tests themselves are the check. Every case must keep its name, since the lambda uses it for the test suffix. Each must still expect the same score, level and list text as before, for example 36 and "+2Kz12" for ClubsWon, -144 and ">1Gd24" for GrandOverbidAt59, and 264, level 11 and "+4HdOvSwAnGd24" for the GrandOuvertWithFour cases. If any case starts failing after the rewrite, that points to a value moved into the wrong field, not to a scoring fault.